Right now a picture open in the viewer can't be saved or copied at a resolution the user picks. The save and copy buttons on the control bar do nothing, and the Tools menu has no "解像度設定(&R)..." entry. Users need to write what they see, whether a plain picture, a panorama view or the band of a wide strip, to a JPEG or BMP file at a chosen output resolution. Saving must not move the on-screen view. A missing folder should give its own message, separate from other save failures. The stored picture data should also keep the picture's comment.

Today `BuildPlainBitmap` does several things at once. It gets its size from `WantedSize` at the screen DPI, fits `state_.window` to the source size with `FitPlainWindow`, scales the source into a new bitmap with `ScaleBlit24`, and stores the result in `state_.plainBitmap`. `SetLensPanorama` and `SetPlainPicture` each encode the picture inline: they call `EncodeJpegToMemory`, wrap the result in a `unique_ptr` freed with `std::free`, and assign the bytes only when encoding succeeds. That encoding probably drops the picture's comment. The document has no way to produce a picture for output or to save one.

For plain pictures, drawing is tied to the screen state, so I'm pulling the drawing out into a const `DrawPlain(PlainWindow&, w, h)` that returns a `Ref<Bitmap24>`, or null on any failure. The failures are no source size, a window that won't fit, a failed bitmap create, and the int64 overflow checks. `BuildPlainBitmap` then only resets the bitmap, gets the screen size and calls `DrawPlain` on `state_.window`. The output path calls it on a copy of the window at the output DPI. `FitPlainWindow` may adjust the window, and using a copy keeps saving from moving what the screen shows. The other option the code suggests, changing the screen DPI for a moment and rebuilding `plainBitmap`, would disturb the screen state and the cached bitmap, so I'm not doing that.

For panoramas, `MakeOutputPicture` needs `state_.panorama` and a successful `BuildOutput(dpi)`. In wide mode it cuts the band the panorama covers out of strip 0 with `CutWideStripBand`, using the view and the center elevation. Otherwise it retains the output view's target. The resolution is kept as an index. `SetResolutionIndex` passes the index through `OutputDpiAt` and back through `OutputResolutionIndexOf`, so per the header an out-of-range index falls back to the default without the document needing bounds logic of its own.

`SaveOutput` returns `kMsgNone` when there is nothing to save. Otherwise it sets the file name on the picture, saves, and clears the name again right away, because the picture may be a strip held by the output renderer and should not carry this save's name. An empty path is treated as path-not-found. A file-not-found result is also mapped to path-not-found: the file being created is always new, so only its folder can be missing. Success releases the output renderers. Path-not-found returns `kMsgSavePathNotFound` and anything else returns `kMsgSaveFailed`. Both need new message constants, and this file needs the `win_error` codes from `error_codes.h`.

`EncodePictureData` replaces the two inline encodings and passes the comment to `EncodeJpegFactory`. A picture handed over without a view text carries its record in that comment. The function returns false and leaves the data untouched when the picture is null or has no area. If encoding fails, the stored data now becomes empty instead of keeping old bytes, which is a change from the current behaviour. Both callers ignore the return value for now. Outside this file, the header needs the declarations and `resolutionIndex_`. The frame needs a command object wired to control-bar ids 1016 to 1018 and menu id 32786. The Tools menu test needs the new entry, and the string ids for the save dialog and the copy notice need adding.

Tests should check that `MakeOutputPicture` on a plain picture leaves `state_.window` unchanged and has the output size. They should cover each `SaveOutput` error mapping, including the empty path. They should check that the file name is cleared after saving, that out-of-range resolution indices become the default, and that the comment survives `EncodePictureData`.